When a name is cut back to ten characters as the player sees them (emoji or accented letters counting once), the game panel should show exactly what the name box keeps. Today it can receive an older, uncut version of the name.

The menu forwards each name to the controller through `textChanged`, passing the signal's own argument to `controleur_.renomme`. Once the box enforces its ten-character limit by calling `setText` during an edit, one keystroke or paste changes the text twice. The second change is emitted before the first has reached every receiver. Depending on the order of delivery, the controller can get the uncut string after the cut one. It then keeps a name longer than the box shows.

Inside the lambda I stop trusting the argument and read `menu_.noms[i]->text()`. Whatever the order of the nested emissions, each call then renames with what the box currently holds, so the last call leaves the kept value in place. I could try to reorder the connections or listen to another signal, but that depends on Qt's emission order. Reading the box does not. A test should type eleven characters whose tenth is an emoji, open the game panel, and check that `Label7` shows exactly ten.